Pressing F1 in the counterparty directory or in the phrase picker does not actually show any help. Each dialog only announces a numeric help context and relies on some caller to act on it. The phrase picker announces context 0, so it has no real topic at all. Users expect F1 in these dialogs to behave like F1 in the main window: open the program's help file in the browser, at the section for that dialog. The counterparty directory should land on topic 230, and the phrase picker should land on its own section rather than nowhere.

Today `TfContragent` and `TfPhrase` handle F1 by emitting `HelpContextRequested` with an integer. The existing test watches that signal with a `QSignalSpy` and expects 230 for the counterparty dialog and 0 for the phrase dialog. Nothing in the dialog opens anything, so whether the user sees help depends on whoever connects to the signal. For the phrase dialog, 0 effectively means "no topic". The main window's F1 already opens the help file in the browser at a topic through the prompter. The dialogs should do the same thing directly rather than hand off a number that may never be acted on.

I could keep the signal and have the main form connect to it and open the URL. However, every owner of these dialogs would then have to remember to wire it up. The test would also keep checking an intermediate step rather than the outcome. I would rather have the dialog itself open `help/index.html` under the program directory, with the topic as the URL fragment, built the same way the main window builds it. Ideally that means one shared routine, not a second copy of the URL logic. That routine takes the absolute path via `QFileInfo`, converts it with `QUrl::fromLocalFile`, sets the fragment, and renders it fully encoded. Whatever currently connects to `HelpContextRequested` needs a look, so that help does not open twice or a dangling connection is not left behind.

The phrase dialog needs a real topic. A numeric 0 cannot be an anchor, so I will give it a named one, `fPhrase`. That only helps if the shipped help file really contains an element with that id. The same holds for `230`. I still need to check `delivery/help/index.html` and add the anchors if they are missing. Otherwise F1 opens the right page but scrolls to nothing.

The test should pin down the observable result. It creates `help` under `ProgramDir()` and copies the real `delivery/help/index.html` there, so the dialog is pointed at an existing file. Before each key press it clears the prompter, so that showing the dialog or earlier events do not pollute what it records. After F1 it expects exactly one `OpenUrl` prompt, whose text equals the expected file URL with fragment `230` or `fPhrase`. A small helper builds that URL the same way the code should, so path quirks such as relative program directories or non-ASCII characters are compared in encoded form. A second helper reads the copied help file and asserts that it contains `id="230"` and `id="fPhrase"`. That ties the code's topic names to the shipped document, and a renamed anchor would fail here.

The rest of the test stays as it is. That covers the help-line text written when each dialog shows, the four-line row height of the counterparty grid, and the size being kept in the layout file across a reopen. The test name should stop saying F1 "asks" for the topic and say it "opens" it. The `QSignalSpy` include goes away, while `QDir`, `QFileInfo` and `QUrl` are needed for the setup and the expected URL. `PromptKind` is brought in with a using-declaration for readability.

One edge case is focus. For the counterparty dialog, the key is sent while the grid has focus, so the handling has to work at dialog level regardless of which child control holds focus. The current test already exercises that by focusing `DBGrid` first, and it should keep doing so.